When a body hits water at a runaway speed, the splash code may ask for up to a million particles at once. If the speed has become NaN, the particle count is undefined. Splashes should stay small and bounded even with extreme or broken physics values, and a NaN should give no splash.

In TVuxter::Water_Step the splash size Sz comes from C scaled by Area_Factor. C is halved for Material_Balloon, and a small Sz between 0.3 and 1 is raised to 1. The count N is then Round(std::min(Sz * 2, 1.0e6L)) cast to int32_t. The 1e6 ceiling lets a single huge impact flood Water_Splash_Particles with far more particles than a splash ever needs. NaN is not caught either. std::min with NaN as its first argument returns NaN, because the comparison is false, and rounding NaN and casting it to int32_t is undefined. Negative values, negative infinity included, reach the same cast. Damaged level data or a blown-up simulation can probably produce such values.

I will compute twice Sz once and require it to be strictly greater than zero. That comparison is false for NaN, so NaN and non-positive values give 0 and the existing N > 0 check skips the splash. Positive values, infinity included, are clamped to 1000 before rounding. A test should pin down four things: NaN gives no particles, a huge speed gives at most 1000, a zero or negative speed gives none, and ordinary small splashes keep their count.